When memory runs out during a text comparison, because the result panel cannot take one more row for a line, the run should not fall over. It should end as a read error of the file whose line could not be held. The busy pointer should be restored before the message shows, and the rows already listed should stay. The user then gets the familiar read-error message and still sees what was compared.

Today, a std::bad_alloc thrown while a row is added to the result panel is probably not caught anywhere in the text run. It escapes RunComparison, so the host never gets EndWait, no message is shown, and the outcome is not one the caller expects. The run already has a proper path for a file that opens but cannot be read. It ends the wait, shows ReadError for that file and returns RunOutcome::ReadFailed. Running out of memory while holding a line is, to the user, the same situation: that file could not be taken in. So I want to map it onto that path rather than invent a new outcome or message.

I could catch bad_alloc once at the top of RunComparison, but there it is no longer known which file's line was being added, and the message must name the right file. So the catch belongs where a line of file 1 or file 2 is handed to the panel, turning it into the matching per-file failure. The existing read-error handling then runs, ending the wait before the message. Rows listed before the failure must not be cleared. Binary runs get a related tweak elsewhere: bytes already in hand are compared before a file is read on, so that everything read before a read error is listed. The test uses a panel that throws on one row, once for each side. It pins down the ReadFailed outcome, a single ReadError naming that file, the event order BeginWait, EndWait, ShowMessage, and that the first row listed is still there.